The messaging command-line tool offers no way to look at the stored conversation history. Users can send, queue and listen, but they cannot list threads, read or search past messages, mark them read or delete them. A `messaging history` command with `threads`, `show`, `search`, `read` and `delete` is wanted.

Today main() dispatches on the first argument to runListen, runRoom and the other command runners, and prints Usage for help or for an unknown command. Nothing handles "history". The history store already exists in the library, and listen is being taught to follow it. To reach the new command, main needs to include the history command's header and dispatch "history" to runHistory with the remaining arguments, like every other command. The Usage text needs an entry too. Its subcommand list is long, so it wraps onto an indented second line to keep the columns aligned with the others.

Output from history will also be one record per line. The text escaping that listen kept privately probably belongs in the shared command-line helpers so both commands can use it. A test should check that "messaging history" reaches runHistory and does not fall through to the unknown-command path, and that --help lists the new entry.